The key test and key calibration entries in the engineering window block the UI thread. They switch the frame's modes, check its records and ask about restoring an interrupted journal write, all synchronously. On a slow frame the window freezes. That work should happen off the UI thread, and the key window should open once it is done.

Today `offerJournalRestore(QWidget*)` runs in the caller's thread. It reads the plan with `journalRestorePlan`, asks with `askToRestore`, and writes with `restoreJournal`. It returns one of four outcomes, among them `NothingToOffer` and `Kept`. The key entries use it synchronously and return a message id that `openKeyWindow` shows. With a slow frame that stalls the window, which the tests now measure by adding report latency and checking the heartbeat. The split pieces already exist for a window that reads and writes in a worker and asks in between. The key entries now take a `jobs::TaskWorker` and report their message id through a callback, so the combined call has no users. I remove it rather than keep a blocking path nobody should reach.

With the combined call gone, `NothingToOffer` and `Kept` are never produced. Callers decide those cases themselves from an empty plan or a "keep" answer. So `RestoreOutcome` shrinks to `Restored` and `Failed`, which is all `restoreJournal` returns. The header comment should describe only the worker path. Any remaining uses of the removed enum values or of the function still need a look. The tests should check that the entry's callback fires, -1 once the window opened, and that the UI heartbeat stays under 200 ms while the frame answers slowly.